Every phrase reference in a markup document triggers its own look-up in the shared gui area under its semaphore, and that look-up costs far more than reading the text. A document that repeats references is slow. Within one parse each name should be looked up once, and a new parse should still see updated phrases.

Today the text reader resolves every "__Name;" reference by calling into the phrase look-up. That look-up takes the gui area and its semaphore. A title that names Cancel twice pays for two full look-ups. I plan to tie a small, fixed set of cached names and texts to one BTXML_Parse call through a thread-local scope object. If a scope already exists, a new one is an inner scope and the outermost stays in charge. When no scope is active, the reader looks every reference up afresh. I prefer this to a cache that lives across parses because phrases can change between documents, and a lasting cache would serve stale text. The cache has a fixed number of slots, and once they are all used it reuses them in turn.

The test should pin down two things. First, a title with more distinct names than the cache holds, repeating both the first name and a later one after the cache has filled, must still resolve every reference in order. Second, after the phrase record is overwritten in the gui area, the next parse must show the new translation, which proves the cache does not outlive its parse.